The test helper that launches the orvex-sim simulator only ever runs one shared instance with two drives, and its arguments are hardcoded. Tests that need the simulator started with other options, such as a different drive count, have no way to get their own instance.

Today SimProcess has a private default constructor, and the only way to reach it is the static instance(). slave_path() spawns the simulator on first use with a fixed argv: ORVEX_SIM_PATH, "--quiet", "--drives", "2". It then reads the slave path from stdout within the timeout. Because the constructor is private and the options are baked into the spawn call, no other configuration can exist.

I plan to give SimProcess a public explicit constructor that takes a vector of option strings and stores them. slave_path() will always build the argv as the path plus "--quiet" and then append the stored options. instance() keeps its two-drive meaning by passing "--drives", "2". This is better than a separate drive-count parameter because callers can pass any simulator flag. Once other owners can create instances, each one has to clean up its own child, so the destructor calls stop(). Copying is deleted so that two objects never share one pid and fd. A test should check that a non-default instance gets a working slave path and that instance() behaves as before.